The installer binds to the shell library when the process starts, just to extract file icons and launch programs. It should bind to those shell functions only through the installer's controlled DLL lookup, at the moment it needs them. If a function cannot be obtained, icon display, program launch and elevated restart should each fail in their own orderly way, not at process start.

Today `FileIcons` calls `ExtractIconExW` directly: once with index -1 to count icons, then once to fetch the first large and small icon. `StartProgram` calls `ShellExecuteExW` directly. `Win32InstallerPlatform::RunElevated` also calls it directly. Because these are plain calls, the shell library is resolved at load time by the normal loader. That bypasses whatever search rules the project applies in DllSearch.h. So I plan to resolve each function by name through a `ShellFunction<decltype(...)>` wrapper from that header at the point of use. I don't want to look the functions up once globally, because keeping each lookup local also keeps every failure local.

Each call site needs its own fallback. If the lookup fails, `FileIcons` returns early and leaves both icons null, as it already does when no icons exist. `StartProgram` ignored the result before and still does nothing visible. `RunElevated` treats a failed lookup like a failed launch and raises the system error. There, `GetLastError` probably reflects the lookup failure, which I should check. Other shell32 calls and the linker's shell32 import still need a look, so that the library is no longer pulled in at startup. A test should pin down that an unresolvable function yields no icons and the elevation error rather than a crash.